Callers that already hold a sector found with FindSector still have to go through ReadSector, which searches the track a second time just to read the data. We want to be able to read a sector that is already located without searching for it again.

Today ReadSector calls FindSector with (track, c, h, r, n). If nothing is found it returns 0. Otherwise it clamps the length to the smaller of data_length and max_length and reads through file_.ReadAt at data_position, passing TrackPosition(track) as a hint. A caller that first inspects the SectorInfo, for example to check its status or length, and then reads the data pays for two lookups on the track. I'll split the read half into a public ReadFoundSector that takes the track and a SectorInfo. ReadSector then becomes FindSector followed by ReadFoundSector, so there is only one copy of the clamping and the short-read behaviour.

The track number still has to be passed in, even though the sector's position is already known. TrackPosition(track) keeps the file's window on the track's start, and the next lookup walks the track from there. I'll note that in a comment. A SectorInfo whose found is false must still return 0. Tests should check three things: ReadFoundSector returns the same bytes and count as ReadSector; max_length clamps below data_length; and data truncated by the end of the file still delivers what was read. The header needs the new declaration.